The command-line tool has no way to show which serial ports the system sees, or to check whether an ECS panel answers on a given port. A user has to guess the port before a receive. Wanted: a "ports" command that lists the detected ports. A "--probe" option should report, for each named port, what answered or why nothing did.

Today CliOptions knows the commands receive, send, show, check, diff, convert and diag. There is nothing for finding a port. I am adding a "ports" command with a ports() handler. Its listing probably comes from detectedPorts() in link/SystemPorts, one line per port with its adapter, and a message on stderr when there is none. With a probe flag, the port names go into arguments, the same list that holds files for the other commands. Each port is opened and the panel's mode is read the way a receive starts. That reuses the existing exchange instead of inventing a new handshake. The result is a Probe struct returned by probe(port), so ports() can format each outcome and decide the status.

The edge cases are a port that won't open, a silent line, bytes that are not a reply, and a panel in manual mode. The exit status is 0 if any panel answered, 4 if ports opened but none answered, and 3 if no port opened. Tests should pin the lines and the status for each of these cases against the simulator.